The window layout tests are harder to read and keep up than they should be. Almost every line spells out the full test-helper namespace to find a combo box, label or tab bar by name. The large-font test builds its own window setup by hand and repeats, line for line, the walk over every page and the quad slot check that the default-font test already does. When the shared window fixture or that walk changes, the copies drift apart. I want these tests to lean on the shared fixture. Both font sizes should run one and the same page check, with the coverage unchanged.

Today `WindowLayout` derives from `MainFormFixture`. Its `Show` switches pages by finding the `QTabBar` named "TabStrip1" and setting its index. `ExpectEveryPageWhole` walks the four pages and checks that nothing is cut off. It then picks chassis 1 and turret 9 so it can check the quad slot page, and picks chassis 0 again at the end. `WindowLayoutLargeFont` derives from `MainFormHarness` instead. It holds a `DesktopFont font{12}` and has its own `SetUp`, which writes the splash key, sets the shipped catalog, calls `Create()` and asserts `Form_Load`. Its test then redoes the same page walk and quad check inline, with "12 pt" labels.

The cause is plain duplication. The large-font fixture copies the setup that the main fixture probably already does, and its test copies the page walk. The rest of the noise comes from writing `vantrel::test::Find<QComboBox>(*form, ...)`, `vantrel::test::Find<QLabel>` and `vantrel::test::FindAt` everywhere. The file also includes `FindWidget.h`, `EquipmentPage.h`, `SlotPage.h`, `SlotLabel.h` and `QTabBar` only to support those calls.

My plan is to use what the fixture offers. `Show` will call `ShowPage(tab)`. Combo boxes will come through `Combo(name)`, labels through `Lab(name)`, and the remaining lookups through unqualified `Find` and `FindAt`. That needs `MainFormFixture` to expose those helpers and to bring in the page and slot types. I still need to confirm both in the fixture header before I drop the includes here, and add them there if they are missing.

For the large font, I make `WindowLayoutLargeFont` derive from `WindowLayout` and keep only the `DesktopFont font{12}` member. The test then calls `ExpectEveryPageWhole("12 pt")` in place of the copied loop. I prefer this to keeping a separate harness with a shared free function. It removes the second `SetUp` entirely, and it means both fonts go through the same path: the page walk, the quad setup with turret 9, and the reset to chassis 0. The one thing to get right is ordering. A derived member is built after the base constructor runs but before `SetUp`. So the font only takes effect if `MainFormFixture` creates the form in `SetUp` and not in its constructor. I'll check that. I also need to confirm that its `SetUp` does what the removed one did: write `kKeySplash`, use `GuiShippedCatalog()` and assert `Form_Load`. Otherwise the large-font window could come up with a splash screen or with a different catalog.

There are edge cases to watch. The failure labels stay the same: "12 pt page N" stays, and the quad label becomes "12 pt quad slots", which matches the old text. The shared walk also resets the chassis to 0 at the end, which the old inline copy did not. The checks that follow in the large-font test use the about window and do not depend on the chassis, so that extra reset looks harmless. `Biped()` and the `StatBar` lookups keep working, because the fixture already supplies `Biped()` to the default test.

The tests should still pin down the same behaviour. At 12 points, the form and the "CapType" label report 12.0, the label keeps the `FixedFace(9)` family, and the "MFile" menu shares the form font. The minimum width exceeds `kLaidOut` and the minimum height is at least `kLaidOut`'s, with the form sitting at its minimum size. The seven status panels fit within the width. The first "BodyCrit" slot is taller than 20 and has a minimum width of 320. Every page, including the quad slots, passes `ExpectNothingCutOff` at both font sizes. If the font reaches the form at all, the first assertion shows it, which guards the ordering concern above.